When the server ends an idle session, through a restart or an administrator's termination, the client only learns of it after the next request has gone out and failed. Callers then cannot tell whether that request reached the server. A loss like this should be detected before anything is sent, so the call answers SQL_INVALID_HANDLE and callers can reconnect and safely run it again. Separately, callers want SQL_RESET_EACH_STATEMENT as a connection option that returns the session to a clean state before every statement.

Today the Connection struct notices a lost session only through checkLost, which asks whether libpq reports CONNECTION_BAD, or through the lost flag that an earlier failure set. A session the server closed while idle still looks fine to libpq until something is written, so execute and the other calls send their request first and fail afterwards. The caller then cannot know whether the statement ran. I plan to declare endedWhileIdle next to checkLost. It peeks at the socket without blocking, reads whatever arrived unasked, and marks the connection lost if the socket is closed. Inside an open transaction it gives up at once, because a loss there may already have taken work with it, and the later failing statement has to report that as an error. Reading the farewell and then the close needs a few reads, so I will cap the loop at eight.

The same struct also gains a resetEachStatement flag, set through SQLSetConnectOption. It makes applySettings run RESET ALL, release advisory locks and UNLISTEN before each statement, on top of the pending settings it already sends. The test should terminate an idle backend and check that SQLAllocStmt and SQLTransact both answer SQL_INVALID_HANDLE with sqlcode -30081. It should also kill a backend inside an open unit of work and check that the next statement returns SQL_ERROR and that later calls answer SQL_INVALID_HANDLE.